When a status bar has the size grip style, the part that extends under the grip is drawn across it. Its background, text or owner-drawn content overlaps the grip area, and the grip is then painted on top. Each part should stop where the grip starts, so that part text and custom drawing stay clear of the grip. Owner-draw callbacks should also receive that narrower rectangle.

Today Paint takes each part's rectangle from PartRect, sends it to painter.StatusBarPart unchanged, and passes the same unclipped rect to DrawOwnerPart. Only after all parts are drawn does it paint the grip, when SBARS_SIZEGRIP is set. A final part, often sized to stretch to the right edge, therefore overlaps the grip. Owner-drawn content gets a rectangle that includes the grip region, and the grip then paints over whatever was there.

I'll check the style once and compute GripRect once before the draw lambda, and reuse both for the final grip paint. Inside the lambda, when the grip is present and look.rect.right exceeds gripRect.left, I clamp right to gripRect.left. I wrap it in std::max with look.rect.left so a part lying wholly under the grip collapses to zero width instead of going negative. The clamped look.rect goes to DrawOwnerPart too. I'm doing this in the painter caller rather than in PartRect because PartRect probably also serves other lookups, such as part-rect queries, which I don't want to change here. The simple-mode part goes through the same lambda, so it is clipped as well. A test should confirm that the owner-draw rect's right edge equals the grip's left edge with SBARS_SIZEGRIP and is unchanged without it.